The diagnostics log describes the proxy differently depending on which caller did the fetch. The update check and the service lookup each have to remember to add the note for a Proxy setting that was not understood. When a direct or named route is chosen, the reported proxy should simply be that route. Every fetch should report its proxy the same way without each caller adding to it.

Today the worker opens the session and then calls ProxyOf, which always asks the session's options which proxy is in force, even when the choice was Direct or Named and the answer is already known. The bare result lands in proxyInForce. The note for an ill-understood setting is added afterwards, separately by each caller. CheckForUpdate rewrites report.proxy with DescribeProxy, and RequestAnswer wraps request.ProxyInForce() the same way. That duplication is easy to miss in any new caller.

I'll give ProxyOf the ProxyChoice. It returns "direct" or the named server straight away and queries the options only for the system route. The worker then passes that through DescribeProxy before storing it. ProxyInForce, and probably the Report that FetchText fills from it (worth a look), then carries the note, so both callers drop their own wrapping. If no session opens, the early Fail() leaves proxyInForce empty, as documented. Since the class lives in lookup, I'll drop the redundant lookup:: qualification on ProxyChoice. Tests should pin the Direct and Named strings, the note for an unparsed setting, and an empty value when opening fails.